Several operator source files each keep their own copy of the same small argument checks. One rejects an undefined tensor with the "not implemented for the dtype" message, and another rejects an out-of-range dim. Some files also build their own permutation that moves one dimension last for per-slice work. These copies can drift apart in message wording or behaviour. Operators should report these failures the same way everywhere, from one shared definition.

Right now the functional ops file has a private checkDefined in an anonymous namespace. The sort/top-k file has checkInput, which repeats that undefined-tensor message and then wraps dim through internal::wrapDim, failing with "{}: dim ({}) is out of range (ndim: {})". Its pickAlong builds order with iota plus rotate so that dim goes last, then fills inverse. I'll add three inline helpers to the internal header, next to wrapDim and computeViewStrides: checkDefined, normaliseDim and dimLastOrder.

checkDefined and normaliseDim keep the exact message text and return bool, so checkInput becomes a short-circuit && of the two. A defined-tensor failure then never reaches the dim check, which is the same order as today. normaliseDim has to keep the dim value as given for the message, because wrapDim may change it. dimLastOrder fills order with every index except dim and puts dim last. This is the same result as the rotate, just written without <algorithm>. It assumes rank ≥ 1 and that dim is already normalised; for rank 0 the order[rank - 1] write would be out of bounds. Callers such as pickAlong run after checkInput, so dim is valid, but I still need to check how they treat 0-d tensors. The functional file switches to using internal::checkDefined. Tests should cover the unchanged error messages for an undefined tensor and for dims at -rank-1 and rank, and check that topk/sort along each dim still round-trips through inverse.